Exporting with a lap file whose positions are absurdly large, such as 1e300 seconds, currently breaks the export. The nanosecond time arithmetic overflows and the frame count no longer fits in an integer. The export should instead refuse cleanly with exit code 1, print a message saying a position is out of range, and leave no output file behind.

Right now OutputFrameCount turns the result of ceil(movie_seconds / rate * fps) straight into an int64_t. For a lap position like 1e300 that double lies far outside the integer range, so the conversion is undefined. RunExport also trusts every value in file.time_list, and later turns those seconds into nanosecond clock times, which probably overflow as well. I want the check at the entry point, in RunExport, where the lap file is first read. Any position whose absolute value is not below a bound of about 1e7 seconds gets refused with "cannot use the lap file …: a position is out of range". The negated comparison also catches NaN.

Even with that check, OutputFrameCount should not depend on its callers. I'll make it saturate to INT64_MAX once the value reaches 4e18, and after counting frames I'll refuse a result longer than the bound as "the movie would be too long". The tests should cover both paths. The refusal table gets a huge.xml case expecting exit code 1 and "out of range" with no file written. The plan test checks that OutputFrameCount(1e300, 0.0625, 240) returns INT64_MAX.